A column of exactly 256 bytes is stored uncompressed in our document chunks, but the reference implementation DEFLATEs columns of 256 bytes or more. Our saves should compress at the same boundary so that our bytes line up with the reference's. The test comments describing the rule should say the same.

Today write_columns compresses a column only when c.bytes.size() > kDeflateThreshold, and kDeflateThreshold is 256. A column of exactly 256 bytes therefore goes out raw, while the reference writes it as a DEFLATE stream. Such a column changes its spec and its length in the save, not just its stream bytes, so the tolerance in SavingTheSameHistoryGivesTheSameBytes for differing DEFLATE streams does not cover it. The fix is to make the check >=. I keep the constant at 256 rather than dropping it to 255 with the strict comparison. That way the number still matches how the format states the rule, and the memo lookup path stays as it is. The comment on the constant needs rewording so it says "this many bytes or more".

The test's explanatory comment in ReferenceToUs also says "over 256 bytes", so I correct it to "256 bytes or more". Other places that might rely on the old strict rule still need a look. A test should pin the boundary: a 255-byte column is stored raw, and a column of exactly 256 bytes is deflated and marked as such in its spec.